The Windows and Linux SDL back-ends each carry their own copy of the screen-saver queries and of the choice of folder for the high scores. The screen-saver code is identical in both, and the folder choice has already drifted: the two platforms decide differently and report failure with different messages. Any fix now has to be made twice and is easy to miss on one side. The behaviour the two desktops share should live in one place, leaving each platform's file with only what truly differs: the clock, waiting, the random seed, the single-copy claim and the game's base folder.

In the Windows file, IsScreenSaverEnabled and SetScreenSaverEnabled call sdlback::EnsureVideo and then the SDL screen-saver functions. The Linux file has the same code, line for line. DataDirectory differs. On Windows it caches its answer in a static string. It tries to create a delete-on-close probe file in BaseDirectory() and uses that folder if the probe succeeds. Otherwise it builds a folder under files::DataHome() with files::GameFolderName(), and on a MakeFolders failure prints "cannot create" and falls back to the base. On Linux it asks files::DataFolder(base, &error) and, if that returns empty, prints a longer message using files::ErrorText before falling back to base. These functions are the only reason either file pulls in files.h, sdl_internal.h and cstdio.

I am moving the common code into one SDL desktop source shared by both platforms. I prefer that to a shared header of inline functions or to keeping both copies with a note to sync them. Per-platform preprocessor branches inside each file would keep the duplication too. After the move, each platform file keeps RandomSeed, ClaimSingleInstance and BaseDirectory. I also drop the now-unused includes and rewrite the header comments so each file points at the shared source. The shared DataDirectory has to settle on one behaviour. Probably that is the files::DataFolder path with the more informative message, provided the Windows files implementation gives the same writable-base-else-%APPDATA% answer. That still needs a look before I delete the Windows probe. I am making a similar consolidation in the files implementations, where the stale-temporary-name check is duplicated too.

The build has to compile the shared source on both platforms, or the linker will report missing definitions. It also must not leave the old definitions anywhere, which would give duplicate symbols. Tests should pin down three things. DataDirectory returns the same cached value on repeated calls. It falls back to the base folder when no data folder can be made. And the screen-saver query returns false when video cannot be started.